When a measurement Save loses its reply and a later Save finds the reading or change filed, the window keeps and compares its own copy of what went out. Problems and orders do the same separately. The measurement window should ask the shared unsettled-filing record instead, so a filing found on the server is never filed twice and never taken for a different entry.

Right now frmAddMeas keeps an optional Found holding type IEN, value, comments and entry. Save clears it, runs BeginSave, and then compares it field by field against sMeasTypeIEN, sMeasValue and, for a change, txtComments. A new reading is filed under a description built from sMeasTypeName and sMeasValue, which is not the key that comparison uses. I will drop Found. Save will call unsettled_.TakeFound with the part and a string describing what the window now holds. ReadingSent() gives that string for a new reading and ChangeSent() for a change. The window then keeps only foundEntry_, so MeasurementAdded can be called with it. The problem window and the order window move the same way, so all three behave alike.

ReadingSent() has to be the very string given to File, or TakeFound never matches. ChangeSent() has to include the comments, as the old change comparison did. I still need to check how TakeFound treats a found filing that does not match: it must not be reported as filed, and it must not be lost either. A test should lose a reply and then settle it on a later Save. With the same values, that Save adds the found entry or finishes the change without filing again. With a different value or comments, it goes on to validate and file as normal.